The first message box of a session appears noticeably late, for example the one saying the configuration was written to the unit. Later boxes open at once. The first one should open just as quickly, without adding a visible delay to startup once the main window shows.

Right now QtUi::messageBox builds a QMessageBox on demand. The first time any box is built in a session, Qt loads the style's standard icons and lays out text for the first time. That costs a few milliseconds, and the user feels it at a moment when they expect an instant reply. Every box after that reuses what is already loaded, which is why only the first one lags. I'd rather pay this cost up front than lazily on the first real use. I'll give QtUi a warm-up method that builds one throwaway box for each icon kind we use (Information, Warning and Critical) and parents it to m_parent. It uses plain text and a realistic message, calls ensurePolished, and activates the layout so both the icon and the text layout actually get done.

Desktop has to call this right after creating its own QtUi, before the window is drawn, and only in the branch where no Ui is injected, so a test Ui does not need it. The boxes are stack objects and are never shown, so nothing flashes on screen. That is also the thing to pin down: calling the method shows no dialog and leaves no child windows behind. The gain itself is probably only worth checking by hand.